When the host process runs with a locale whose decimal separator is a comma, such as German LC_NUMERIC, parameter texts are read wrongly. "4.7k" becomes 4 followed by junk instead of 4700. Parameter texts must read with a full stop in every host locale, so the same text always gives the same value. A comma form like "4,7k" must still be rejected as a number.

parseWorkingCopy hands the working copy to std::strtod and treats a remainder equal to the start as "not a number," so the text goes to matchKeyword. std::strtod follows the process's LC_NUMERIC. Under de_DE it stops at the full stop, so "4.7k" parses as 4 with ".7k" left over. A library cannot own the process-wide locale. Calling setlocale around the parse would race with other threads and disturb the host. So I use the locale-taking variants instead: _strtod_l with a _create_locale "C" handle on Windows, and strtod_l with a newlocale "C" handle elsewhere. Each handle is created once as a function-local static. If newlocale fails, I fall back to plain std::strtod rather than failing the parse. This needs <clocale>, plus <locale.h> on non-Windows.

A test should switch LC_NUMERIC to de_DE.UTF-8 and skip when that locale is missing. It should first check that std::strtod("4.7") really yields 4. Then it should check that "4.7k" gives 4700 as both double and int, and that "2.5" reads as 2.5. Finally, "4,7k" should still return 0 with hasText set.